When a building panel is opened, its building and worker pages keep the generic captions from the layout. They do not say which building was clicked or which worker belongs to it. For a juicer, the building page's title and first tab should read as the juicer's name. The worker page's first tab should name the building, and its title should name the worker: a boy, or a fairy for fairy buildings. Without this, players can't tell which building's panel they are looking at.

Right now the fill routines for the building page and the worker page only touch buttons: buy, upgrade, the order buttons, hire, sale. The text elements PanelBuilding_Title, PanelBuilding_TabText1, PanelWorker_TabText1 and PanelWorker_Title keep whatever caption the layout gives them. I'll give EntityBuilding a small title accessor. It returns the kind's title, or falls back to "PANEL_BUILDING" when there is no kind, which is probably the layout's own default. Each fill routine will set the captions at the top, before the early returns, so every mode of the page gets them. The worker title follows the same fairy check already used for the hire frame. I'm setting the caption name rather than a literal string so the captions stay translatable. The literal caption has to be cleared, or it would presumably win over the name. I'm using a dynamic_cast that skips missing elements, matching the Button helper, so a layout without one of these elements doesn't break.

The test should pin down the visible result for the juicer fixture. In building mode, after ChangeGui, the current page is 3, and both building captions are "GOODS_JUICER". In worker mode the page is kWorkerPage, the tab caption is "GOODS_JUICER" and the title is "GOODS_BOY". I'll read mCaptionName through a GuiText cast, which means the test needs the GuiText header.